Quitting while a large photo is still decoding is covered only for a baseline JPEG. A progressive JPEG behaves differently, because every scan has to be read before the first row comes out, so a long stretch of decoding yields no rows. We need a hostile-input case that quits shortly after starting on a 48-megapixel progressive photo, so that quitting stays prompt during that phase too.

The hostile cases already include "quit-48mp-photo-decoding". It fetches /photo.jpg, a large generated image encoded by encodedPicture as a non-progressive JPEG at quality 90, and quits after 300 ms. In baseline mode rows appear as decoding goes on, so any cancellation check tied to row output runs often. A progressive file is different: the decoder has to read all its scans before producing the first row. If quitting depends on row output, or on anything the decoder only reaches once rows are emitted, the app could hang through that whole phase. The current case cannot catch that.

I'll reuse the same `photo` image so the pixel count and pattern stay the same, and serve a second copy at /photo-progressive.jpg. It is encoded through encodedPicture with the progressive flag set to true, which I'm reading that third argument to be. Then I'll add a kCases entry with the same settings as the baseline case (.photo = true, .picture = false, .quitAfterMs = 300). The two cases then differ only in encoding, and the test checks that quitting completes promptly on the progressive file as well. Whether the decoder actually checks for cancellation between scans still needs a look.